Every formula compiled to machine code carries a second, general row loop after its function, which doubles the code reserved per node. Rows along a variable also take two different paths. I want one row form per variable, made only when that row is first evaluated, so the single-point code stays small.

Today `Function` reserves 160 + 96 bytes per node because `Row` always emits a general loop after it. That loop sets the cell, clears the flag, evaluates the whole tree and stores the flag with `RowStoreFlag`. `BuildFastForm` keeps that entry in `TFastForm::Row`. Separately, `SpecialisedRow` hoists the subtrees that depend neither on the cell nor on random draws, and returns false when there is nothing to hoist. In that case `EvalRow` falls back to the general row. So there are two row generators, and every compile pays for one that may never be used.

I will make `Row` the only generator and have it always emit the hoisting form. When `kept` is empty, its loop simply computes everything per point. `CompileRowToMachineCode` then returns null only when no code can be made. Its `Entry()` is null and its `RowEntry()` is the row, while `CompileToMachineCode` gives the reverse. `Install` takes an optional row offset. The reserve drops to 64 + 48 per node, and `TFastForm::Row` and `RowStoreFlag` go away. `EvalRow` now gates on `Program->MachineCode`. If `Rows[k]` is null, or the variable is not one of the seven, it falls through to the point-by-point loop. The test should check that `Rows[slot]` is non-null exactly under the machine-code evaluator, once a row along that variable has run.